When a write to a faulty file is torn and unsynced data is meant to be dropped, the disk afterwards does not look like a real crash. Unsynced writes that made a file longer leave that extra content behind. An undo of an earlier unsynced write can also overwrite the torn bytes that did reach the disk. After a tear, every file should be back at its last sync, both in content and in length, with only the torn prefix on top. Crash-recovery tests rely on this.

Today `FaultyFile::writeAt` handles a tear in this order. It first writes `std::min(size, tearAt)` bytes, then calls `stop()`. `stop()` replays the `unsynced` undo records newest first. Each record holds only the old bytes, read back from the region it covers. If that region lay past the old end of the file, the record holds fewer bytes, or none, so the undo cannot shrink the file back. The old comment even admits that a write past the end leaves the file longer. Worse, because the torn prefix goes down before the undo, an undo of an earlier unsynced write to the same offset can overwrite it. In the case I care about, file B is empty, gets an unsynced "first", and then a torn "12345" with `tearAt` 2. B should read "12" but keeps "12rst", because the undo record for "first" is empty.

I will record the inner file's size in each undo entry as `sizeBefore` when `keepUndo` runs. `stop()` will then truncate back to that size after restoring the bytes. I will also reorder the tear: stop first, then write the torn prefix, so nothing undoes it. A `tearAt` of zero then writes nothing at all. Truncating is simpler than storing a "was past end" flag, and it covers partial overlaps too. Probably `keepUndo` returns early when `dropUnsyncedOnTear` is off, so the kept case still shows "12rst". The test runs both settings. It pins down three things: A's unsynced overwrite is reverted, B's content and length after the tear are right, and the stopped station refuses any further write or sync.